Signing a path that is a named pipe, or some other non-regular file such as a device, hangs the signing task. It sits in open() waiting for a writer that never comes. The task should fail at once with a clear "not a regular file, cannot sign" error, and it should do so before any request is made to the signing service.

Right now detect_apple_format opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, then reads four bytes at offset 0 looking for "xar!", and possibly four more at size minus 512 looking for "koly". For a FIFO, the blocking open never returns until a writer appears, so the task never gets as far as the fstat check. I'll add O_NONBLOCK so that open returns straight away. Then, after the directory check, I'll refuse anything that isn't S_ISREG with the message "不是普通文件，无法签名: " followed by the path. An lstat done before opening would not help, because the file could be swapped between the check and the open. Opening without blocking and then calling fstat checks the same object we will go on to read.

The shared-file open and the exclusive open also take O_NONBLOCK, for the same reason. Whether non-blocking reads on regular files behave as before probably still needs a quick look. A test should create a FIFO, run sign_file_task on it asynchronously, and require that it finishes within a timeout with exactly that error and with no get-my-cert request sent.